The accelerated-transfer tests depend on real time. They sleep to make the origin pause, pace the slow client against the wall clock, and rely on the transfer's own timing, so on a slow or busy machine they can pass or fail by chance. Transfers can now take their time from a clock the test controls, and these tests should use it, so that they pass or fail the same way on any machine. Three behaviours also lack tests: a stalled transfer ends exactly when its block wait runs out, a worker held back by the budget wakes when anyone gives memory back, and killing a worker ends its pause after a failed attempt.

Today the budget tests measure pace in real time. `SlowClientHoldsWhatItTakesInTwoSeconds` sleeps 300 ms and then reads 64 KiB on a `steady_clock` schedule. `PatternOrigin` pauses with `sleep_for(pauseMs)` after the first block. The transfer judges the client with `getTickCount()` and waits on `arrival.wait(seen, pollMs)`. How fast the machine runs the threads therefore changes what the judge sees. The transfer now takes a `Clock` through `takeClock()` from `clockForNew`, and waits with `clock.wait(arrival, seen, pollMs)`. The workers use `clock.now()` as well. So the tests can hold time still and move it one step at a time.

I will give the fixture a `test::ManualClock` and a `test::TransferClockScope`. The scope probably sets the clock for transfers made while it lives. From what I take the helpers to mean, `awaitWaits(pollMs, 1)` waits until a thread is blocked on the clock for that duration, and `advanceAndSettle(n)` moves time and lets the woken threads run. I need to check both against their definitions. In the slow-client test, the 150 ms before the first body bytes becomes fifteen 10 ms steps. The 300 ms of not reading becomes thirty steps, taken after the queue stops growing: I poll for arrival, then watch `FIONREAD` until it is unchanged three times. Reads then advance 31 or 32 ms, with every fourth step 32, so the average is 31.25.

In `TransfersTogetherKeepWithinTheBudget`, one clock for all four transfers would keep running while earlier clients have stopped reading. The judge would then stop finding that they keep up and would hold them to a mebibyte before the budget is met. So each transfer gets its own clock, kept in a vector declared before the proxy so the clocks outlive the transfers. The origin's 200 ms sleep cannot stay real either. I add a `heldPause` mode where the n-th whole answer waits until `release()` has been called n times. Only streams that start at 0 count toward `wholeAnswers`. The destructor sets `closing` and notifies, so a held pause never blocks teardown. The test steps each clock twenty times by `pollMs` and then releases. After that the clock stands still while held bytes settle, so the bounds cannot drift.

One new test pins the stall limit. The origin sends 1000 bytes and goes silent. After the transfer is seen waiting, I advance `blockWaitMs - 1` and wait for the thread to block again. A non-blocking `recv` must then give -1 with `EAGAIN`. One more millisecond must end the connection with a reset. This checks the `now - lastByteTime >= blockWaitMs` bound at its edge.

Another test holds the whole budget itself through `MemoryBudget::reserve`, inside a guard that releases it on any failure. It waits until `getWaiters()` is positive and held bytes stop changing. Then it expects the excess over the budget to stay within `sendingLead`. After release it expects held bytes to rise past the lead and the whole body to arrive intact. With the clock frozen, this only passes if a worker wakes when memory comes back, not when a timer runs out. A small `waitUntil` helper bounds these waits in real time, so a hang becomes a failure.

Elsewhere, `kill()` now also calls `notifyRoom()`, and the pause after a failed attempt uses `waitAfterFailure()` instead of `sleepMilliseconds`. A companion test runs on a frozen clock and expects the connection to close cleanly, which needs each killed worker's pause to end and the worker to be joined.